Every family page container (A-share, stock-index futures, HK index, sector) repeats the same boilerplate. Each has two constructors, a stored copy of its parts, its own layout builder and its own start-up sequence. These copies drift apart and make each new family page costly to write. The containers should share this machinery and state only what differs.

Today AGuPageContainerController has a delegating constructor pair. It picks either the injected children or programChildren() depending on whether makeHeader is set, and it keeps a copy of the parts in m_parts. Its buildLayout either calls m_parts.layout or builds the standard layout with the ChartsAndDiagnosis menu. Its viewDidLoad calls initSelfObjects, setErJiMenuState and initAllView by hand before installing the F9 monitor. The other family containers repeat the same pattern with slightly different choices.

I'll lift this into FamilyPageContainerController. The base takes the parts, a pointer to the program-children factory and the geometry, and it decides the children fallback itself. Its viewDidLoad runs the shared start-up, which is why initAllView becomes virtual and overridden here. Instead of overriding buildLayout, each subclass answers layoutMenu() and, where needed, layoutGeometry(). A single constructor with a defaulted Parts replaces the pair. Those base-class pieces still need a look when I write them. Tests should pin three things: injected children and an injected layout are still honoured, the menu is still ChartsAndDiagnosis, and start-up still runs initAllView once before installF9Monitor.